File sizes and seek offsets are held in a long, which is 32 bits on the 32-bit unit. Files of 2 GiB or more are mismeasured there and cannot be seeked past that point. Sizes and offsets should be exact to well beyond 4 GiB on every build.

SYS_FileSize stores st.st_size into a long* through a static_cast, and SYS_FileSeek passes a long offset to std::fseek. On the 32-bit unit long is 32 bits, so both truncate. I want both to take int64_t, keeping their return conventions. For size I can assign st.st_size directly. For seeking I will call ::fseeko rather than fseek, since fseek's offset parameter is itself a long. fseeko only takes a 64-bit off_t when the build uses 64-bit file offsets, and I probably need to confirm the 32-bit build is configured that way. Otherwise the conversion still narrows.

The header declarations need to change to match, and it needs <cstdint>. Callers that pass a long, such as the size variable in IntegrityCheck, become int64_t. A test should make a sparse 5 GiB file with ftruncate and check SYS_FileSize reports the whole size. It should then seek to the last byte, read it back as zero, and remove the file.